Report lines carry control characters through unchanged, apart from line breaks. These include ESC sequences, DEL, NUL and the C1 controls such as CSI. A terminal or web page showing the report could act on them. Every control character except the tab should appear the way a refused text is shown. Line breaks should still become blanks and "|" should still become U+00A6.

At the moment `shown_line` decodes each character with `decode_utf8`. It turns "|" into U+00A6 when `bars` is set, turns line breaks into blanks, and copies everything else as it is. This helper says what the report writes, and the rendering code now escapes control characters, so the helper has to follow. I'll reuse `kespplugin::shown_text` on the character's own bytes rather than write hex by hand. That way the form matches refused texts exactly, which is `\xHH` per byte: U+009B becomes `\xC2\x9B`, not one escape.

Order matters. The line-break check has to come before the control check, because LF, CR, VT, FF, U+001C to U+001E and U+0085 are themselves controls but must still become blanks. The tab is excluded by name. The ranges are below 0x20, plus 0x7F to 0x9F. The new branch applies whether or not `bars` is set, so performance data is escaped too.

Tests should pin down:
- ESC, NUL, DEL and CSI, each shown escaped
- U+00A0 and a cut-off C2 byte left untouched; I still need to check what `decode_utf8` gives for the truncated byte